The maker's page appears in three places: the About window, the printed chart and the result files. They do not agree. A printout with no site in site.txt still shows a fixed maker address, and a result footer appends "/cn" even when there is no site. Every place should show the same page, taken only from site.txt, and show the label alone when no usable site is configured.

Today the About window fills Label4 from site.page with a "/cn" path. The print caption does the same, but falls back to the hard-coded PrintSiteAddress when that comes back empty. The result footer takes site.primary and glues "/cn" on. The cause is that each caller builds the maker's page its own way, and MakerPagePath sits unused beside the other paths. I'll give SiteConfig one makerPage() and route the About label, printSiteLine (which now takes the SiteConfig) and resultFooter through it. PrintSiteAddress and MakerPagePath go away. footerLines stops adding "/cn" itself, and its test fixture carries the full page instead.

A test should pin down the edge cases for both the print line and the footer line. With no site.txt, an empty one, only a second site, or a non-http address, the label stands alone. A site with a port, a trailing slash and capitals should come out lowercased, with "/cn" added once.